Reading the entry names of an archive from elsewhere trusts the central directory size in the end record. It sets aside a buffer of that claimed size before it reads a single record. A small or sparse file can claim a directory of several gigabytes, so merely checking an archive can demand a huge amount of memory. Archives whose directory is larger than their entry limit could ever need should be refused at once. Memory use while reading names should follow what the records actually hold. A directory whose records do not add up to its claimed size should count as damaged.

Today ReadStoredNames reads the end record and checks three things: the file is long enough for an end record, the count is within maxEntries, and offset plus size is not past the file length. It then allocates a vector of found.size bytes, reads the whole directory into it and hands it to ReadNames. The only bound on that allocation is the file's length. A sparse file is cheap to make but reports a large length, so an end record claiming almost 4 GB passes every check and the allocation follows. ReadNames also stops after count records and never checks that the records fill the claimed size, so a directory with leftover bytes is accepted.

I want two guards. The first is an upfront ceiling, a MaxDirectorySize next to MaxEntries in CZip. It is the most that MaxEntries records could possibly take: a 46-byte header each, plus a name, an extra field and a comment of up to 65535 bytes each. Any claim above it is refused before anything is read. That ceiling alone still allows close to 200 MB, so simply capping the buffer is not enough. The second guard is to drop the buffer entirely and read record by record. ReadRecord takes the stream, the bytes still left in the claimed directory, and the name and record size as outputs. It reads the fixed header, checks the signature, computes the record size from the three length fields, refuses it if it is larger than the room left, and then reads only the name. Memory then grows with the names actually present, and the claimed size only limits how far the reading may go.

ReadRecord leaves the stream partway into a record, after the name and before the extra field and comment. So the loop seeks to found.offset plus the bytes used so far before each record. That is simpler than skipping the trailing fields. The room check happens before the header read, and again once the full record size is known, so a record can never reach past the claimed directory. A record with an empty name must not read anything, because indexing name[0] on an empty string is not worth the risk.

At the end, used must equal found.size exactly, so leftover bytes after the last counted record make the archive damaged. One consequence is that a zero count with a nonzero size, which passed before, now fails. Zero and zero still passes. The header comment on ReadStoredNames needs to say this. The arithmetic found.size - used cannot go below zero, because each recordSize has already been checked against the room left.

Tests should write a sparse archive whose end record claims a directory beyond the ceiling. Under a tight allocation limit, that archive must be refused without a large allocation. A helper that writes only an end record past a seek would produce this. Other cases to cover are a directory whose records fall short of the claimed size, a record running past it, and an ordinary archive whose names still come back in order.